The grid's text search ("Buscar", for one column or for "Todos") often finds nothing even when the user types exactly what a cell shows. Every non-date column is compared as the database's own text conversion of its value. For amounts and real numbers that uses a point where the workstation shows a comma, and for logical columns it gives 0/1 instead of "Falso"/"Verdadero". I want the search to match each cell as the grid displays it: on SQL Server, on the local SQLite database, and still working on Oracle. Date columns keep their date-range search.

Today a search column carries only its expression and a flag that says whether it is a date. For a date, the condition is a half-open range over the day. For anything else it is " CONVERT(NVARCHAR,expr) LIKE '%…%'", with %, _ and [ escaped and the literal built by the literal function passed in. Date columns are recognised through EsColumnaFecha, which looks up a position in a "|3||7|"-style string. That conversion is the whole problem. The server writes a decimal with a point, a bit as 0 or 1, and a real in whatever form it likes. The grid shows the workstation's separator and its own words for logical values. What the user reads and what the LIKE sees are different strings.

I could rewrite the typed text instead, swapping a comma for a point. That breaks as soon as a text column holds commas, and "Todos" sends the same text to every column. The right place to fix it is the column side. Each searched column should carry what kind of value it displays, so I replace the flag with a class derived from the ADO field type: Texto, Fecha, Entero, Real, Importe, Logico and Bytes. For Importe I also keep the number of decimals. The type mapping also has to cover the unsigned integers and the variable-length decimal, which have no named constants. The grid should build these from the recordset's field types, so EsColumnaFecha and its tests go away.

The SQL that renders a cell depends on the engine, so the literal function becomes part of a small description that also holds the dialect and the decimal separator. The dialect comes from the provider name, where Oracle wins, and otherwise from the engine name, where "SQLite" means local. On SQL Server the rules are these. Text is compared as is, without conversion. Integers go through NVARCHAR(30). Amounts go through DECIMAL(38, decimals) and then NVARCHAR(60). Reals go through FORMAT with a '0.################' pattern in en-US, which avoids exponent notation. Logical values become a CASE with 'Falso' and 'Verdadero'. Amounts and reals are wrapped in a REPLACE of '.' by the workstation separator, and that REPLACE is skipped when the separator is already a point. Oracle keeps the old CONVERT form, since I am not changing its behaviour here.

The local engine needs something else. Emulating those casts row by row in SQLite SQL would be slow and fragile, and "Todos" asks for every value of every row. I register a function named vq_texto_celda that writes the cell text in place. It takes the expression, a form code and the separator. The form code is the decimals for an amount, a dedicated code for logical values, and a per-class default otherwise. It must write the shortest fixed form of a real, never "-0" or "-0,00", and write non-finite values as Qt does. Next to it, the local CONVERT of a numeric column should tolerate a text stored there, leaving it as stored rather than failing the whole read. I still need to check how Bytes columns should take part in a search.

A related risk is that the column classes now come from a loaded recordset. If a load fails, for example because a table is missing, a later "Actualizar" must still read every column and every row once the table is back. That probably deserves its own grid test.

The search tests should pin down several things. The existing conditions now show a text column compared directly, and escaping still works on that form. A table of expected expressions should cover the text, amount, real, integer and logical classes across the server, point-separator, local and Oracle forms. The dialect mapping should be checked for SQLite, ODBC and an Oracle provider.